The main-form and setup-form tests each keep their own hand-written fake command runner and counting beeper. The two fakes record starts in different shapes: the main-form one keeps named request bytes 1 and 2, and the setup one keeps a raw vector of bytes. That duplication makes the tests harder to maintain and to extend consistently. Both suites should use one shared fake runner and beeper that records each start's command, sub-address, target, request block and software level, with the assertions checking the same facts as before.

In this test file the loop-request assertions read the recorded start through fields named byte1 and byte2. Those fields belong to the FakeRunner's Started record, which the main-form tests defined locally and copied from r.block[1] and r.block[2] at start time. The setup tests had a second FakeRunner storing a vector whose element 0 was overwritten with the command. I am moving both into one shared FakeRunner header, and the shared record exposes the request as block instead of a pair of named bytes. So every assertion here that read s.byte1 or s.byte2 now has to read s.block[1] and s.block[2].

I am giving the shared record the whole block rather than keeping byte1 and byte2. Otherwise the setup tests, which check request bytes 1 to 26, would need a second shape. I still need to confirm that the shared Started copies the block at start time, as the old fake did. Complete writes the result and reply bytes into the live block, so a reference or pointer into it would let later replies change what a test sees as the request. The unary plus stays on block[1] and block[2] so the tuples and pairs compare as ints against the literal expectations, as the old byte fields did.

The expected values stay the same: command, sub-address 2, target, byte 1 equal to 0, byte 2, level 7 or 5, and byte 2 equal to 5 or 6 in the loop tests. The completion test in the other file gets the same rename. This file's tests should pass unchanged in meaning.